When an IMG file is selected and one of the files unpacked from it cannot be put in place, for example because a non-empty directory already sits at the target path, the selection must not quietly succeed or leave debris. The choice should be rejected, the log should name the failing path and the selection error, the operator should see an error box, and no temporary file should be left behind.

The unpack tests already cover a leftover file and a planted link at a target path, which must be replaced and not followed. They do not cover a target that cannot be replaced at all. A directory with something inside it at the PDA image path is a clean way to force that. I still need to check what the unpack code does here today. It probably writes to a temporary name and then renames it over the target. If so, the rename fails, and the temporary file may stay in the unpack directory.

The test pins the visible outcome. The selection is not kept. The main log has exactly two lines, "<path> File write failed  \r\n" and then "Select IMG file is incorrected. 1\r\n", and the last message box reads "ERROR: File write failed \r\n". The blocking directory stays a directory. The unpack directory holds exactly two entries, the boot loader and the blocking directory. If the code does not yet clean up on this path, removing the temporary file when the final write fails is the fix. The leading comment must be finished so it reads whole.